Every encoder test that needs an output bitstream sizes and wires one up by hand. It asks the initialised encoder for its buffer size, allocates that, and fills in the bitstream. New tests for fault injection and for HEVC surface requests need the same setup. Tests should get a correctly sized bitstream in one call, so this boilerplate is not copied again and again.

Today, InjectedBusyTakesNoPicture does the setup inline. It calls MFXVideoENCODE_GetVideoParam, makes a vector of BufferSizeInKB * 1000 bytes, and points an mfxBitstream's Data and MaxLength at it. The new tests need exactly this pattern, so I am putting it in the shared test helpers next to TestEncode, declared in the helper header. The helper takes the session and a vector pointer. It resizes the vector with assign() and returns the bitstream by value, pointing into that vector. The caller keeps ownership of the storage, so the bitstream stays valid as long as the caller's vector does. Returning the vector along with it would add nothing.

The helper does not check GetVideoParam's status. That means it only makes sense after a successful MFXVideoENCODE_Init, which the callers assert first. Sizing uses only BufferSizeInKB * 1000, the same as the inline code it replaces, with no BRCParamMultiplier, which is fine for these test settings. No test of its own is needed. Converting InjectedBusyTakesNoPicture and having the new tests use the helper exercises it.